Clients that probe the monitor's text files (the recent and archive tree views, the announcements, the version file) with a header-only request should get the same headers a GET would give: time of last change, content type, and the uncompressed length. They should get this without paying for the file, and without a compressed encoding even when they accept one. Today a probe is probably answered by the same path as a GET, so the whole file is read. This matters most for large files placed in the data folder. An unknown name must still answer 404.

The monitor route installs only a GET handler for names matching the pattern of letters, digits and underscores ending in .txt. It fetches the whole file through `m_files.file(name)`, which returns a `ServedFile` holding the full content. For a data-folder file, that means reading it from disk. I expect the server answers HEAD through this same handler, so a probe reads everything and may also negotiate compression off the `Accept-Encoding` header. The reported length then no longer matches what an uncompressed GET delivers. A header probe needs only the time and the size.

So in the route I will check `request.method == "HEAD"` and answer from a new `facts(name)` on `MonitorFiles`. I will set Last-Modified, Cache-Control, Content-Type and an explicit Content-Length, and leave the body empty. `facts` must agree with what `file` would serve. Names outside `names()` give nothing. When a data folder is set and the file exists there, I use its `QFileInfo` time in UTC and its size, and give nothing if it is not a readable regular file, matching `file`'s refusal of unreadable data files. Otherwise I fall back to the generated content, whose size is cheap to take since it is already in memory. I need a small struct carrying the time and size. I could have reused `ServedFile` with an empty content field, but that would hide a real size behind an empty body.

The test should request the recent, archive and version files, including one with a query string, and a 300000-byte data file after a restart with `dataFolder` set. It should send HEAD with `Accept-Encoding: gzip, deflate` and check for status 200, an empty body, no Content-Encoding, and Last-Modified and Content-Type equal to the GET's. It should check that Content-Length equals the GET body's size and that a missing name gives 404.